The initial-value tests for buttons and cells leave several defaults unchecked. Nobody confirms that a push button, whether made plain or from a frame alone, starts with neither width nor height fixed. Nobody confirms that new buttons start unselected or that a styled cell centres its title vertically. Silent drift in any of these would change layout or drawing without a test catching it.

The ButtonsAndCells test checks that a StyledButton has no fixed width, plus a few other defaults: the cursor of DarkHighlightButton and the title insets of QuarroPushButtonCell. It says nothing about QuarroPushButton's fixedHeight and fixedWidth. A frame-only constructor is the likeliest place for one to get set by accident, so I cover both constructions, the default one and one with a CGRect of 100 by 30. I loop over the two instances instead of duplicating the pair of expectations.

The same test is the natural home for the remaining defaults. I add that isSelected() is false on a fresh QuarroPushButton and on a fresh StyledButton, and that verticallyCenterTitle is true on a StyledButtonCell. I keep these as plain construction checks with no layout or drawing involved, so a failure points straight at a default. Related behaviour, such as validity keys and redraw on unselect, is pinned in other tests alongside this one.